The sequence list in the sequences test packs two names per line with hand-aligned padding. It doesn't match how the formatter lays out the rest of the test code, and it makes a one-sequence change hard to review. The list should have one sequence name per line. Its contents, order and mixed spelling stay exactly as they are.

Right now kSequences in SequencesTest holds eight qualified sequence names, from KOVRA_FIN.SQ_Tipo_comissao to KOVRA_FIN.SQ_Tipo_Comissao_Variavel. They sit two to a line with manual column padding. A long entry like sq_criterio_comissao_sobre_pre throws the alignment off. Adding or removing one sequence would mean re-flowing its neighbour too, so the diff would touch names that didn't change. The other test files are getting the same formatter treatment: long calls get wrapped and short initializer lists get packed. This file should follow the same style, not keep its own layout.

I put each string on its own line and keep the trailing comma, so the formatter keeps the list one name per line. I don't change the spelling. The comment says the names are spelled as the screens spell them and the database folds the case, so the mixed casing is deliberate. The order and the count of eight also stay the same. EveryS​equenceGivesNewNumbers should keep passing untouched, because it still walks the same names. There's no new behaviour to test.